The payment dialog currently only records a date and an amount, so there is no way to say how a customer paid or whether a cash receipt was issued. Staff need to pick the payment method (one of the known payment methods, with cash as the default) and, for cash payments only, mark that a cash receipt was issued and enter its approval number. Choosing a method should be quick from the keyboard, with Alt plus the method's number working anywhere in the dialog and the bare digit working when a method choice has focus.

Today the dialog lays out a label column beside a one-column, two-row grid (date and amount) and a button row with OK and Close. Callers read the result through date() and amount(), which pull text from the grid. Nothing captures the payment method or cash-receipt details, so anything downstream that cares about them has nothing to read. I need to add those inputs and a way to hand them back.

I'll put a new block between the entry area and the buttons: a row of radio buttons for the method and a row with a "발급함" checkbox next to an approval-number line edit. The radio buttons come from PaymentMethods::names(), so the list of methods stays defined in one place instead of being hard-coded here. Each goes into a QButtonGroup with id i + 1, which lets me map ids to PaymentMethod by casting the enum to int. That works only if the enum's numeric values run from 1 in the same order as names(), so I should check that. Cash starts out checked. Labels use "&1", "&2" and so on, so Qt gives Alt+digit mnemonics for free, and object names follow the existing hungarian-ish style ("opt결제방법_n", "chk현금영수증", "txt승인번호"), which probably matters if something looks widgets up by name.

For the bare digit on a focused choice I install an event filter on each radio button rather than override keyPressEvent on the dialog. Otherwise digits typed into the grid or the approval field would switch methods. The filter only acts when the watched object is a button in m_methods. It uses PaymentMethods::fromText on the key text, and if that yields a method it checks that method, moves focus to it and eats the key. Anything else falls through to QDialog::eventFilter.

Receipt fields only make sense for cash, so methodChanged(), driven by idToggled with on == true, enables or disables both the checkbox and the line edit. One gap: idToggled fires when Cash is set checked during construction, but that happens before the connect, so methodChanged doesn't run then. It doesn't matter because both widgets start enabled and cash is the default. Typing a non-blank approval number ticks the checkbox via textEdited. I use textEdited rather than textChanged so that setting text from code doesn't tick it. The field is capped at 20 characters.

terms() returns a PaymentTerms carrying the method from PaymentMethods::fromNumber(checkedId()). For cash it also carries the trimmed number and sets receiptIssued when the box is checked or a number is present. For any other method the receipt fields stay at their defaults, even if stale values sit in the disabled widgets. setMethod() lets callers preselect a method. The header needs the new members, the new methods and the eventFilter override declared. PaymentTerms and the PaymentMethods helpers must exist somewhere, and the callers that save a payment need to start reading terms().

Tests should pin down several things: cash is the default with receipt widgets enabled; picking another method disables them and makes terms() drop receipt data; the digits 1 to 4 on a focused radio switch the method while digits in the line edit don't; editing a number ticks the checkbox; and whitespace-only numbers trim to empty and don't count as issued.